The ODBC driver does not support views. Its view entry point reports that none exists, so view operations over ODBC tables cannot run. The driver should offer a working view entry. When property 29252 has been set, its text should be treated as the view's correlation name.

Right now `OdbcDriver::ViewEntry()` returns 0 inline, which tells the driver base there is no view handler. Property 29252 already stores its value into `free_text` on set and returns it on get. Nothing records whether it was ever set, so an empty string cannot be told apart from "not given." View code needs that distinction to decide whether `free_text` is a correlation name to use or whether it should fall back to something else.

I move `ViewEntry` out of line and have it return the address of `odbc::ViewEntry` from a new views header and source. I also add a `view_name_set` flag to `OdbcFcb`, defaulting to false, which the setter for 29252 raises. I am not inferring "set" from a non-empty `free_text`, because an explicit empty value should still count as given. The flag is never cleared, so I should probably check whether anything resets `free_text`. A test should check that `ViewEntry` is non-zero and that setting 29252 makes the view path use that text as the correlation name. A get alone must not raise the flag.